Converting a file today drops its metadata. Title, artist, album, numbers and the front cover in a FLAC source are lost in the MP3, Ogg, APE, WAV or FLAC output, in single conversions and in batches alike. The output should keep the source's tags and cover. Any --title, --artist, --album, --year, --track or --comment given on the command line should take precedence over the source's values.

Today a conversion only moves audio. MakeConversion builds the pipeline, CmdConvert runs it and prints the encoder's changes and the check warning, and the batch renames its temp file into place. Nothing reads the source's tags. The MP3 tag options probably reach only the encoder's own tag. I want one shared step, declared next to MakeConversion: CarryTags(InName, OutName, Options). It reads the source's tags, lays the given options over them, and adds to the finished output only the tags it lacks. I do this after encoding, not inside each sink, because one post-pass covers every output type. CmdConvert now returns early on a nonzero Rc, then calls it. The batch calls it on the temp file before the rename, and removes the temp file when it fails.

Edge cases. With --append the step does nothing, since the output is not this source's alone. For an Ogg output, --comment is a NAME=value that the Ogg writer already writes, so I skip it there. An empty option value does not override the source's value. Tests should convert a tagged FLAC with a cover to every type and back, and check the tags with ffprobe. WAV keeps no album artist and no cover. The test should also check that the PCM is unchanged, that the given options win, and that the MP3 starts with an ID3v2.4 header. `info` gains tag.* lines so the batch test can check a carried title.